The loopback edge serves requests over two transports, a socket and HTTP. Each transport appears to get its own reply budget. That means 64 socket clients and 64 HTTP clients can each hold buffered replies, and the combined memory is never capped. Every connection on both transports should draw from one shared budget and one shared worker pool.

The edge hands each transport its request machinery through `requests(..., "socket")` and `requests(..., "HTTP")`. Going by the complaint, each call probably builds its own reply budget, so the cap applies per transport and not across both. The edge already names its pool's workers "mcp.request", which suggests a single pool is intended. The cleanest fix is for the edge to own one budget and one worker pool, create them once, and have every `requests` call return pointers to those same objects. The other option is to sum separate budgets after the fact, but that still allows each transport to reach its own limit.

I still need to check the code that consumes `requests` in both transports, because it may currently assume it owns and destroys its budget. The test should pin three things: the socket budget is non-null, and the socket and HTTP calls return the same budget and the same workers.